Some comments in the paragraph-table tests still say "spec" for what the rest of the code now probably calls a "format": the per-cell alignment and width entries of a configuration row, and the row format that a tail-marker search leaves to its row. Word these comments consistently, so readers are not left thinking there are two different ideas. Test behaviour stays the same.

Two comments in the ParagraphTable tests still say "spec". One describes a configuration row over several lines, where a lone "|" on its own line stands for an empty entry. The other, in RowSpecThatIsAMarkerOnTheLastLineIsATailMarker, explains that when the search is stopped by an alignment row it leaves the entry to that row. The surrounding code has probably moved to calling these entries "formats", so the comments now mix terms. I am only changing wording: "one empty spec" becomes "one empty format", and "leaves the spec to the row" becomes "leaves the format to the row". No expectations, inputs or test bodies change, so behaviour is untouched.

I am leaving the test name RowSpecThatIsAMarkerOnTheLastLineIsATailMarker as it is. Renaming a test is a bigger step than fixing comments, and it may be referenced elsewhere, such as in filters or CI listings. Whether it and other "spec" identifiers in the project should follow still needs a look. No new test is needed, because nothing observable changes. The existing assertions on heights, vertical alignment, font_scale and tail_font_revisers still have to pass unchanged.